The Hebrew tense writers are hard to read and maintain. Class 5 and class 7 variants are picked by bare numbers such as 1 and 7. The helper that tests for a specific root has a cryptic name. The hand-aligned form tables get scrambled whenever the formatter runs. The default branch of each row chooser says nothing about when it can be reached. Each writer also keeps a second entry point taking a `Woord`, which duplicates the `DutchTexts` one. I want this tidied up without changing a single byte of generated output.

Today `chooseFutureRow` picks a class 5 row by checking `r.variant == 1` for 5a and `r.variant == 7` for 5b, with 5c as the fallback. For class 7 it checks `r.variant == 7` to choose 7a over 7b. The same literal 7 appears in the imperative, participle, past and infinitive choosers. A reader has to know from elsewhere that 7 means "root ends in E" and 1 means the three-letter stem case. I will replace these numbers with named variant constants that live with the class 5 analysis. The other writers will include that header. Before I do, I need to confirm that the constants really equal 1 and 7. The future file also needs a look to make sure the header reaches it, whether by a direct include or through `pattern.h` or `records.h`.

The class 1 test `isRootIDfA` has a name that tells nothing. I will give it a name that spells out what it matches: an I, then a particular byte, then an A. The call sites in the future and imperative writers switch to the new name. In the imperative writer the line gets too long, so I break it there. The definition and its declaration have to be renamed in the same step, and I will search for any other caller.

The form tables matter here: `kFutureRows`, `kAlternativeRows` and `kOutputOrder`, plus their counterparts in the other writers. `kFutureRows` and `kPastRows` are laid out in columns under a header comment naming the persons, and the `Slot` enum is written on one line. A formatter run would reflow all of them and destroy the alignment that makes them checkable against the grammar. So I wrap each table and the enum in clang-format off/on guards instead of accepting the reflow. The trailing comment on `FutureRow::forms` is too long for the line limit, so it moves above the member.

The `default` branches that return `std::nullopt` look like a real path, but as I understand it `writeParadigm` only passes classes 1 to 7, checked by `isKnownClass`. I still need to confirm that. I will add a comment saying the default exists for the compiler and that a direct call with another class writes nothing. In the imperative chooser, classes 4 and 6 genuinely have no imperative. I will list them as explicit cases falling into the default, so that intended absence and unreachable input are both visible.

Each writer has two overloads. One takes `DutchTexts&`, and the other takes `Woord&` and only builds a `DutchTexts` and forwards to the first. Keeping both invites callers to rebuild the text lookup per tense, so I will drop the `Woord` overloads. The declarations in the headers must go too. Any remaining caller, probably in `writeParadigm` or in tests, must build one `DutchTexts` and pass it along, and I need to search for those callers.

Since behaviour must not move, the test should compare full generated output before and after for roots covering every row. It should include class 5 roots of each variant, class 7 roots with and without a final E, and the specially handled roots LQH, ELK, NSA and the renamed-helper case. A direct call of `chooseFutureRow` with a class outside 1 to 7 should still yield no row and write nothing. Class 4 and 6 roots should still produce no imperative.